At first start the main window should come up with the designed client area: 784 wide and 581 high below the menu bar, with the list view, tree view, splitters and viewer in their designed sizes. How tall the menu bar is depends on the fonts. The design names Windows fonts such as "ＭＳ Ｐゴシック", which usually are not installed, so the fallback font and the resulting geometry vary from machine to machine. The application should map those design fonts to available equivalents in one place so the layout is reproducible. The tests should check the real layout, including the viewer area and the splitter thickness.

Right now the test guesses the menu bar height on its own. In initTestCase it builds a QFont from "ＭＳ Ｐゴシック" at pixel size 12. menuBarHeight() then creates a throwaway QMainWindow with that font, adds a dummy menu and reads the menu bar's sizeHint. The expected window height is 581 plus that value. This copies font logic the form itself may not use. If the face is missing, the probe and the real form can fall back differently, and the check compares two unrelated guesses. It also says nothing about where the viewer and splitters end up.

I would move the font mapping into the application, in a module under app/Fonts, and have the test call the same setup in initTestCase that the app runs at startup. The probe window and m_designFont can then go. Inside the form's scope, the expected height becomes 581 plus form.MainMenu1->sizeHint().height(), so the number comes from the menu bar that is really laid out. One catch is that the sizeHint read before show() may differ from the bar's real height after show(). To cover that, I also assert that form.height() minus MainMenu1->height() is exactly 581 once the window is exposed. The application entry point probably needs to call the new setup before the form is built, and that still needs checking.

The test should pin down the full first-start layout:
- the window size of 784 by winHeight,
- a client height of 581 under the menu,
- ListView1 at 271 wide and TreeView1 at 240 high, as before,
- ViewerArea at 508 by 562,
- Splitter1 at 3 wide and Splitter2 at 3 high.

If the viewer numbers fail, that probably points to a problem in the form's own layout or in the font substitution rather than in the test. The stored WinWidth check after shutdown stays as it is.